A watch on disabled links currently makes its first onChange call from its own background thread at some later point. A cache built on it can therefore begin serving before it knows which links are disabled, and if the database stalls, that first reading can arrive late. The first onChange call should happen before the watch-creation call returns, for both the SQLite and Postgres stores.

In the SQLite Watch, the constructor opens the connection, prepares the PRAGMA data_version statement and starts m_thread, but makes no call to onChange itself. run() then reads PRAGMA data_version and fires onChange on its first pass because of a `first` flag, and afterwards whenever the version differs or cannot be read. The initial reading therefore depends on when the thread gets scheduled and how quickly the database answers. I plan to move that first read into the constructor. It will store the version in a new member, m_seen, call m_onChange synchronously, and only then start the thread. run() then changes order: it waits WatchInterval first, exits if stopping, and otherwise compares the fresh version with m_seen. An empty version, meaning it could not be read, still always notifies. I will pull the try/catch around m_version into a version() helper that returns an empty string on EStorageError, so the constructor and the loop handle failure the same way. The version has to be read before onChange runs, because otherwise a change made in between could be missed.

The Postgres watch needs the same shape: LISTEN before the first call so that no notification slips through the gap. The interface comment must now promise the call happens before return. A test should check that a counter reads exactly 1 immediately after watchDisabled returns.